The table and index sources no longer match the project's formatting style. Many lines run past the column limit: long error-message concatenations, lambda-carrying constructor calls, `if` statements with init clauses, and wide function signatures. Some `switch` statements pack several case labels and their bodies onto one line, and trailing comments use uneven spacing. This makes diffs noisy and any automatic format check fail. The code should be brought in line with the formatter's output across the table, key, and record code, with no change to behaviour or to any message text.

In `Table::KeyOf`, `ApplyKeys`, `CreateTag` and `TagEntries`, several statements are wider than the configured limit. Examples are the `EG_NOORDER` message about a key expression that cannot be evaluated, the `RecordView` construction with its memo lambda, the `EG_DATATYPE` "FOR expression gives a ..." error, the early `continue` in `ApplyKeys`, and the `TagEntries` call inside an `if` init clause. The comment after the unique-tag check (`options & 0x01`) sits three spaces from the code, not two. The same drift shows up in the neighbouring files. `SwapExtension`, the in-use error in `Table::Open`, `Load`'s one-line `if`/`else if`, and the corrupt-pointer message in `VisitEntry` all have it. So do the packed `case` labels in `KeyFormatOf` and `RecordView::FieldGet`, and the `wrongType` message in `EncodeField`.

The cause is plain. This code holds many lines the formatter would rewrite. Nothing is functionally wrong. The cost is that the next person who formats a file they touch gets many unrelated hunks mixed into their real change.

I'll run the project's formatter over the affected files and keep its output exactly. I won't hand-wrap lines to taste or loosen the column limit. Hand edits would drift from what the tool produces and be undone on the next run. Raising the limit would only move the problem and would reformat the rest of the code base too. Letting the tool decide gives stable output: one statement per line for `if`/`else`, each `case` label on its own line, and continuation lines lined up under the opening argument.

The main thing to check is that wrapping changes only whitespace. Broken string concatenations must keep every literal fragment unchanged, including the escaped quotes around `t.expression` and `t.forExpression`, and the spaces inside literals such as `") cannot take a "`. An `if` statement with an init clause that gets a newline before its `return s` or `continue` is still the same statement. So is the `if (record) ... else if (Status s = ReadRecord(...))` chain in `Load`, but I'll read it again to be sure the `else` still binds to the right `if`. Splitting `case 'N': case 'F':` and the memo-type labels onto separate lines keeps them as fall-through labels for one body. The `default:` branches also keep their returns.

No headers, declarations or callers need to change, because no name, signature or expression changes. The work is confined to layout in these source files. I'll do the whole module in one go so that the remaining files are not left half-formatted, and so that formatting stays apart from any later functional change.

For verification, a rebuild should compile cleanly, and the existing table, index and record tests should pass with no edits. Any test that matches error text exactly is a good guard here. The "has a key expression", "FOR expression gives a", "cannot be compiled", "table is in use by another user" and "points to record ... of ..." messages must come out byte for byte the same. Running the formatter a second time should produce no further changes. If the project has a format check, these files should now pass it.